The install path dialog is the one step of setup that tests cannot get past. It always opens a real modal window, so any test that reaches the install folder question stalls. Tests should be able to answer it, accept or cancel, as they already answer the folder browser and the other system prompts.

Today the SystemCalls table already routes the folder browser calls (SHBrowseForFolderA, SHGetPathFromIDListA, SHGetSpecialFolderLocation), ShellExecuteExA and the drive queries through pointers that a test can replace. AskInstallPath skips that table and calls DialogBoxParamA directly with IDD_INSTALL_PATH and InstallPathProc, so a test has no way to stand in for it. I could give AskInstallPath a callback parameter instead, but the table is the seam this code already uses. So I add a DialogBoxParamA pointer with the real signature, and AskInstallPath calls Sys.DialogBoxParamA. RealSystemCalls is filled in by position, so the new entry has to go right after SHGetSpecialFolderLocation there as well. Any test fakes built the same way probably need the same slot.

While I am at it, I move the options dialog's choice between running the engine and leaving the disk alone into RunChosenDiskUsage. That includes the rule for clearing a stored folder that a cut-short install left behind. The unattended path then makes the same decision by calling it with hardDisk true, instead of calling RunFileEngine on its own. A test should pin down two things. A fake that returns IDOK makes AskInstallPath return true, and the path pointer reaches the procedure through LPARAM. Any other result, such as IDCANCEL, makes it return false.